A value longer than its target text field is stored cut to the field's size, and today the run report says nothing about it. Data gets shortened with no trace, unless the import rule explicitly asks for the left cut at overlength, in which case the cut is intended. I want each such silent cut noted in the report as a note, not an error. The note should give the record, the field, the value as it came, what was actually stored and the field's size in characters. Users then learn which values lost characters and can widen the field or fix the source.

Right now the field rule's runner writes values through `write` and `remember`, and the target field truncates anything longer than its size. `remember` keeps the last written value only when `Ueberl_abschneid_li` is set, because only the left cut reads it. Nothing compares the written value against the field size, so the report never learns of an overlong value. Both `run` and `runUnassigned` may write several times, through the source value, defaults and formulas, and only the last write decides what ends up stored.

So I hook the check into `remember`, which every write already passes through. I hold an optional string of the last value that overflowed. I reset it on each write, so a later fitting write clears an earlier overflow. The check applies only to String fields, only when a report exists, and only for non-null values. For text values I compare the byte length first, because that is cheap, and then the character count. The byte test alone would flag multi-byte UTF-8 text that actually fits. For other kinds I convert with `valueToText` under the regional settings and count characters.

After the rule finishes, `run` and `runUnassigned` each report once, from `reportCut`. `run` reports after cutting, cut-out and rounding, so the stored text I read back reflects the final state. I report at most once per rule and record, not once per write. When `Ueberl_abschneid_li` is set the cut was requested, so I skip it. When the report is full I still count, using `ReportCounter::None`, the same counter as the entry itself, so these notes never raise the error count. The entry carries the record number, the rule's field name, the first characters of the original value and of the stored text, and a German reason naming the field size.

A test should cover several cases. A too-long text into a short field gives one note with the counter set to none and the error count unchanged. The same value with the left-cut option gives no note. A later fitting default or formula write leaves no note. A multi-byte string whose byte length exceeds the size but whose character count does not gives no note. A number whose text exceeds the size is noted.